The signature-search tests are long and repetitive. Each ordering or placement rule is checked indirectly, through hand-built buffers spread over several test cases. Nothing pins down the signature table itself: which format each row belongs to, in what order, at what offset, and the shape of the transport-stream mask. So a reordered row or a changed offset could slip through. I want a shorter test that asserts the table layout directly and keeps only the few behavioural checks that still add something. The neighbouring refine tests should get the same trim, so the suite stays fast to read and to maintain.

Today the search tests build byte buffers by hand to show each rule. One finds a TIFF header at 4 before a JPEG header at 10. One shows an "ftypcrx " box matching cr3 rather than mp4, and one shows rw2 against fff. A separate case plants three 0x47 sync bytes 188 apart in random data for mts. Others cover the enabled-format sets with the TIFF rule, and ranges outside the buffer. A small ascii helper exists only to spell the ISO brands. All of this tests the table through its effects. The table's real contract, which row comes before which and at what offset, is never stated, so a reordering that happens to keep these buffers working would go unnoticed.

The most direct fix is to walk allSignatures() and compare it to an explicit expected list of thirty formats. That list is crw, cr2, three orf rows, mrw, two cr3, raf, x3f, rw2, fff, iiq, braw, mxf, mts, png, two gif, bmp, webp, avi, mp4, two mov, jpeg, two ppm and two tiff. It also checks that the offset is 4 exactly at indices 7, 22, 23 and 24, and 0 everywhere else. For the mts row at index 15, I check that the magic is 377 bytes and the mask is 0xFF only where i % 188 == 0. That covers the three-sync-byte rule structurally, so the random-buffer mts test can go. I report failures by one-based row number, because that is how the inline comments refer to rows.

I keep a few behavioural checks alongside the table. The earliest position still wins: the TIFF at 4 is found before the JPEG at 10, and a search ending at 12 from 5 finds nothing. The cr3 checks become one 12-byte buffer that I mutate in place. With size 0x18, the keyed row 7 wins over the any-byte mp4 row. With size 0x20, row 8 still wins because it comes before mp4 in table order. Changing the brand's first letter to 'i' then yields mp4. rw2 stays rw2 with eight bytes and falls back to fff with four. An end past the buffer still returns the JPEG at 0 without reading further, and matchAt(jpeg, 100, 50) gives no match. With the ISO bytes written inline, the ascii helper has no users and goes.

Some checks disappear with this. They are the JPEG found from start 5, the explicit fff buffer, matchAt(rw2, 4, 4), the empty-buffer and start-past-end cases, and the whole enabled-sets test with the TIFF-family rule. Before dropping them I need to look at whether the enabled-set and TIFF-family behaviour is covered anywhere else. If it is not, that coverage is simply lost, and I should make that choice on purpose rather than by accident.

The refine tests get the same treatment. The ISO brand checks become a table of brand and expected format pairs looped over, with the tuple include added. The DNG-in-IFD0 test shrinks. The 499-entry positive case and the empty directory go. The 500-entry implausible case now reuses the little-endian fixture with the DNG tag at entry 1. The far-offset case becomes a single inline expression.

The new test has to pin down the exact row order, the offset placement, and the mts mask length and period. It must also keep precedence as a behaviour: position first, then table order, demonstrated through the cr3/mp4 mutation. I keep the bound checks that guard against reading past the supplied bytes.